Every kernel states its input and output series counts by hand as two static constants. Each one also serializes its state with a long run of one-field archive calls. This boilerplate repeats across many kernels, drifts easily, and hides the actual logic. The counts should be declared once per kernel, compactly, and state visits should read as a single line.

Today IchimokuKernel declares `static constexpr int inputs = 3` and `outputs = 5` in its public section. Its `visit` calls `archive` four times, once each for conversion_, base_, span_b_ and warm_up_. The same pattern appears in the Ulcer, Rvi, Chop, Stc, YangZhang, Zlema, Vwap and pattern kernels. I want the counts to live in a CRTP base, `SeriesCounts<Derived, In, Out>`, that exposes `inputs` and `outputs`. Then a kernel's header line says how many series it consumes and produces. A base fits better than a macro here, and it composes with existing bases such as EachBarKernel, where Vwap inherits both.

For `visit`, the archive callable has to accept a variadic list of fields. I have to confirm that the archive types support this before I fold the calls into one. The field order must stay the same, or saved state would no longer round-trip. Any code that reads `Kernel::inputs` or `Kernel::outputs` still needs a look to make sure it resolves through the base. A test should check that the counts are unchanged (3 and 5 for Ichimoku) and that serialize and deserialize still agree byte for byte.